Building a LineClassifier costs more than it needs to. One is made for every line of every pass, so its construction is on a hot path. Today the members that start at zero or false sit interleaved with members that start at 1 or -1. Because of that, the compiler cannot initialise them with a few wide stores and instead writes many small ones. I want classifier construction to be cheap again, with no change at all to what classification computes. Large documents and repeated passes should stop paying for this per-line setup.

Every member of LineClassifier except the references policy_ and statistics_ has a default initialiser. Right now the zero-valued ones are mixed in with ones that start at other values. The pointer trio (prev_, pp_, next_) is followed by pType_ and pTypeLinked_ at 1 and pIndent_ and pLength_ at -1. Then come false bools, then ppType_ and nType_ at 1 with nIndent_ and nLength_ at -1. Later, pos2_ at -1 and columnsCounted_ and allowNumbered_ at true sit ahead of ownScore_, scored_, firstScore_, firstScoreType_ and utf8_, which all start at zero. A classifier is built for every line on every pass, so the compiler emits one store per field across that patchwork. It probably cannot merge them into a contiguous memset-like zeroing.

My fix is only to reorder the declarations, without changing any initial value. The zero-starting members go first: the three pointers, the neighbour bools, the word1 fields and the bits about scoring, UTF-8 and ownScore_. After them come the 1s and -1s, grouped by value. The reference members policy_ and statistics_ stay ahead of all this, since they are bound in the constructor anyway. I prefer this over a hand-written reset or memset, which would be fragile and would break when members are added. I also don't want to change the defaults themselves, because the -1 and 1 values carry meaning ("absent lines read as blank, indent and length -1"). The comment about neighbours now has to point forward to where those values live, and a note should explain the grouping so nobody undoes it.

The risk is initialisation order. If the constructor's mem-initialiser list or any default initialiser reads another member, moving declarations changes what it sees, and the compiler may warn about reorder. I still need to check the constructor for that. No behaviour should change, so the existing classification tests are the guard, and their output must stay identical. A benchmark on a large document could confirm the gain.